Several filter benchmarks have a baseline that repeats the same setup. Each sets the thread cap from the benchmark argument, copies the photo's pixels in bands inside the timing loop, and then resets the cap. The duplicated code can drift apart. The baselines should share one definition so they keep measuring the same thing.

Today ChainToPrint_Baseline and ApplyMask12MP_Baseline each contain the same five lines. They call platform::ImageFilter::setMaximumThreadCount with state.range(0) and take photo()->forcedBitmapImageRep(). They loop over state with benchmark::DoNotOptimize on pixelsCopiedInBands(pixels).constBits(), then set the cap back to 0. That copy-in-bands work is the reference each filter is compared against. If one copy of the code changes and the other does not, the comparisons stop being like for like. This header already holds pixelsCopiedInBands, so I put a shared helper next to it. The helper takes the State and the source QImage, which means this header now has to include benchmark/benchmark.h.

I pass the image in rather than calling photo() inside the helper. That keeps the header free of whatever supplies photo(), and lets a future baseline use a different source. Taking it by const reference is fine because the caller's temporary lives for the whole call. The reset to 0 after the loop has to stay, so a later benchmark does not inherit the thread cap. Both call sites then shrink to one line each. Their BENCHMARK registrations do not change, so the names and arguments in the results should stay the same.